On printed force-polygon figures, the lines and end dots drawn in pure yellow or pure green nearly disappear on white paper. These forces should print in darker, readable shades. The on-screen polygon should keep its current colours.

Today draw_force_figure strokes every force through force_polygon_lines, which draws each step in dot_colour(f.dot), and it fills the tip dots with the same screen colour. That suits a dark or screen background. On paper, the yellow (0xFFFF) and green (0xFF00) values are too light to read. I want a single mapping from screen colour to print colour that swaps only those two for darker tones and leaves every other colour alone. The line-drawing routine and the dot fill in this figure should both use it, so a line and its dot always match. Since force_polygon_lines is shared, I'll give it a for_paper flag that defaults to false. Screen callers then stay as they are, and only this paper figure passes true.

The drawing-sheet test that looks for an SVG stroke in each force's colour then has to look for the print colour instead, which means it needs the motion_figures header. A test should pin down that the print colours appear in the SVG strokes for every nonzero force.